The star drawing in the cached scene frame still acts as if the star sprites could fail to be made: the prepare step reports success or failure, and the frame code keeps a second way of drawing the stars as spheres, clearing the depth buffer and working out every star's box one by one. In practice the prepare step always succeeds, so none of that fallback ever runs. Its documented contract and every caller should match what really happens, and the frame code should keep only the one path that does run.

StarSpritesPrepare returns a bool, but both of its exits return true: the early return when the viewport, preview mode and sky colour match what the sprites were made for, and the end after the sprites are rebuilt. SceneCachedFrame still computes `sprites = showStars && StarSpritesPrepare(...)` and branches on it. When sprites is false but stars are shown, it clears the depth buffer instead of filling the flare's box, passes nullptr to StarPass, and builds the glyph-clearing boxes from SceneStarBox for kTwinkleStars stars, or a fifth of that in preview. onlyChanges also carries a `(sprites || !showStars)` term. Since sprites always equals showStars, all of this is dead code, and it makes the frame logic harder to follow than it needs to be.

I am making the prepare step return void and rewriting its header comment to say what it really does: it redraws the stars when the window, mode or sky colour changes, it uses the current buffer so the caller has to draw a whole frame afterwards, and `draws` changes on every redraw. That last point is what keeps onlyChanges correct without the extra term, because a rebuild moves `starSprites.draws` away from `last.spriteDraws`, so the same frame is drawn whole. In SceneCachedFrame, when stars are shown I call prepare and MarkHiddenStars, always pass the sprites to StarPass, and take the boxes from StarBoxes alone. I could keep a bool and assert on it, but a result that is never false only misleads the reader.

The flare fill on a full redraw is now guarded by flareShown and no longer by sprites. The comment says that between flares the flare draws nothing and has no box, so filling it there does nothing useful. The depth-buffer clear used to belong only to the fallback. I still need to confirm that the flare is the only thing that uses the depth test, as the comment says, so that skipping the fill when there is no flare leaves no stale depth behind. With stars hidden, the frame does nothing star-related either way.

The benchmark caller also uses the return value, so it has to call prepare only when the cached pass is asked for and pass the sprites on that condition alone. A test should pin down that changing the sky colour or the viewport forces a whole frame rather than a partial one, that the glyph-clearing boxes include the flare only while it is shown, and that preview and full modes both draw correctly through the single sprite path.